When printing to a PDF file, the finished file ends up with the private permissions of a temporary file instead of the normal mode a new file would get, or the mode the replaced file had. Printed PDFs should get ordinary permissions, so that other users and tools can read them as expected.

Today TPdfTarget has the printer write into a QTemporaryFile next to the target and then renames it over the target. QTemporaryFile probably creates its file with owner-only permissions, so the renamed PDF keeps that restrictive mode. In Commit I'll stat the target first. If it exists, the new file keeps its mode bits (st_mode & 07777). If not, I'll use 0666 with the current umask applied, which I read by setting umask(0) and then restoring it. I chmod the temp file to that mode before the rename. I'll also resolve symbolic links on the target, so that a link's destination gets replaced rather than the link itself. That means a resolved_ path next to target_. A folder where the temporary file can't be created should fall back to writing in place, as Qt does, instead of throwing.

The test for a reversed range writes a new range.pdf. It should check that the file's permission bits equal 0666 & ~umask, which would catch a private temporary mode leaking through. Elsewhere, setDocName moves before the dialog, since the dialog names the PDF after it.